Korvex does not remember its window between runs. Each start puts the main window back at its default size and centre, with the default pane layout, even if the user moved, resized or maximised it last time. Scripted runs with --quit-after-show or --screenshot must still come out the same every time. There is also no way to see or capture the mapping conflict view straight from the command line. A --conflict-view option should open it at startup. When combined with --screenshot, the picture should show that dialog rather than the main window behind it.

Right now runKorvex builds the MainWindow, selects a path if one was asked for, shows the window, and then arms the screenshot timer or the quit timer. No settings are read or written, so the window always starts at the geometry the constructor gives it. The screenshot lambda always grabs the main window. parseStartupOptions knows the no-splash, quit-after-show, screenshot and select options and a positional file, and has no way to ask for the conflict view.

MainWindow will get restoreLayout(QSettings&) and saveLayout(QSettings&) const. I call them from here around the event loop. restoreLayout goes before window.show(), so the window first appears at its remembered place without a visible jump. saveLayout goes after QApplication::exec() returns, while the window still exists. A default-constructed QSettings is enough, probably because the organisation and application names are set elsewhere, though that needs a look. Both calls are skipped when the run is scripted, meaning quit-after-show is set or a screenshot path is given. Otherwise a user's remembered layout would change what screenshots look like, and a test run would overwrite the user's real settings. I keep the scripted flag in a local so the restore and the save use the same condition.

For the conflict view I add a conflictView flag, set with parser.isSet, plus a new texts::CliConflictView help text. When it is set, I create a ConflictViewDialog with the window as parent and window.project(), passing nullptr for the last argument. That should give the plain view the conflict command shows once the base-address question is declined. I hold it in a unique_ptr that lives in runKorvex's scope, so it lasts for the whole event loop. I open it from a zero-delay singleShot so it opens after the main window is shown. That timer runs before the 300 ms screenshot timer. The screenshot lambda then grabs QApplication::activeModalWidget() when there is one, and the main window otherwise. open() probably makes the dialog window-modal, which is what activeModalWidget should pick up; that is worth confirming. The same rule also makes a screenshot show any other modal dialog that is up.

Tests should pin down several things. With --quit-after-show or --screenshot, no layout is restored and nothing is written to settings. --conflict-view parses, and the flag is false when it is absent. A screenshot taken together with --conflict-view shows the dialog, not the main window. A normal run restores the saved geometry and saves it on exit. The dialog's lifetime also needs care: the unique_ptr is declared after window, so it is destroyed first and never touches a deleted parent.